The main practice window lets outside code reach straight into its widgets and menu items. The player-name prompt, the next-character labels, the progress bar, the level-select actions, the sub-menus and the heat-map legend all sit in the public part of frmMain. The tests depend on those members directly. That ties the window's inner layout to every caller and invites code to poke at controls it should not own. Narrow the public surface to what callers really need, the drill and a key's label, and have the tests find the controls by their object names instead.

Today frmMain declares AskPlayerName, the lblTextStr array, fraNextString, pbrInputStr, the level-item actions, the menus, the heat-map legend and the click handlers all under public. Only event and closeEvent are protected, and only the build helpers are private. The learning-window tests lean on that openness. They read window->picHeatLegend for visibility and text, window->levelItems[13] and [10] for the weak-key level items, and window->mnuSetLevel for the practice menu's action list. Once I move those members behind private, these tests stop compiling. So the tests have to change in step with the header.

I'd rather not make the tests friends of the window or add getters for each control. Friend declarations still tie the tests to member names. Getters would add back the same public surface under different names. The controls already carry object names: keyLabel returns labels named lblKeyBoard_49, and the rig already has an action(widget, name) helper that uses findChild. So querying by object name fits what exists. It also checks that the names are set, and those names are part of what the window promises.

In this file I give the rig a small legend() helper that looks up a QtHeatLegend named "picHeatLegend". The four heat-map checks use it: hidden at first, shown after the toggle with the expected legend text, hidden again afterwards. For the weak-key test I fetch "mnuSetLevelSelect_13" and "mnuSetLevelSelect_10" through action(), and the menu through findChild<QMenu*>("mnuSetLevel"). The key fact is that these names match what the window sets when it builds those controls. I still need to check that in the menu-building code. If a name is wrong, findChild returns null. For the weak action, ASSERT_NE catches that. For legend() and the menu lookup there is no null assertion, so a wrong name would crash rather than fail cleanly. I might add an ASSERT_NE on the legend before using it.

The header moves AskPlayerName into the private section and moves event and closeEvent up, leaving practice() and keyLabel() as the only public accessors, with a comment saying why they stay. The main-window design test gets the same findChild treatment for lblTextStr_N, fraNextString, pbrInputStr and the level sub-menus. I should also search the benchmarks and any other callers for direct member use. Game code that calls AskPlayerName from outside the class would also break, so I need to check it.

What the tests should pin down stays the same in substance. The legend is hidden by default, appears with the exact Japanese caption and makes the window taller, and it goes away again when the heat map is toggled off. The weak-key item reads "苦手キー(&W)" and sits right after level 10's item in the practice menu. Triggering it sets Level to 13 and retitles the window. The tests now also implicitly require those object names to be stable.